The device simulator's serial output timing is too coarse to be realistic. With a baud rate set, answer bytes are meant to trickle out at the line rate, but wake-ups happen in whole milliseconds. At 115200 baud a byte takes about 87 µs, so bytes arrive in lumps of whatever happened to fall due since the last tick. The simulator should deliver each answer the way a USB serial bridge does: slices of at most 16 bytes, each arriving when its last byte would have finished on the wire. Stopping the simulator should also discard any answer still waiting to be sent.

Today `pump()` runs off a single-shot `QTimer` set to `Qt::PreciseTimer`, which still only takes whole milliseconds. When the front chunk is not due yet, the wait is turned into `(start - now) / 1000` ms, with a floor of 1. Once the chunk has started, each pass computes how many bytes are due from `(now - m_chunkStartUs) * baud / 10000000` and writes that many. If anything is left, it restarts the timer at 1 ms. The reader therefore sees byte counts that depend on scheduler jitter and millisecond rounding, not on how a real adapter behaves.

The root cause is timer resolution. A `QTimer` interval is an `int` in milliseconds, so sub-millisecond line timing cannot be expressed through it. I will create a `timerfd` on `CLOCK_MONOTONIC`, nonblocking and close-on-exec, and watch it with a `QSocketNotifier` so it stays on the Qt event loop. A one-shot `timerfd_settime` takes nanoseconds directly. The handler reads the expiration count off the fd so the notifier does not keep firing, then calls `pump()`.

I am changing the delivery model rather than only the timer. Writing the exact fractional byte count at finer intervals would still not look like a real bridge, which hands over packets. With a baud rate set, `pump()` takes up to 16 bytes. It writes them once `now` reaches `m_chunkStartUs + wireTimeUs(m_chunkSent + n)`, the moment the slice's last byte would have arrived, and otherwise arms the timer for the remaining difference. The chunk start is now fixed immediately as the later of `notBeforeUs` and `m_lineFreeUs`, even if that time is in the future. The same due-time comparison then covers both waiting for the chunk and waiting for each slice. With baud 0 there is no slicing: the whole remainder is due at the chunk start.

There are several edge cases. A partial write just advances `m_chunkSent`, and the loop computes the next slice from there. `EAGAIN` or `EINTR` means the pty buffer is full, probably because nothing reads the slave yet, so I retry in 1 ms instead of dropping data. Any other write failure clears the queue as before. When a chunk completes, `m_lineFreeUs` still becomes its start plus its full wire time, so back-to-back answers queue behind each other. In `stop()`, the old code only stopped the timer and left queued chunks and a half-sent chunk's state behind. I will clear `m_output` and reset `m_chunkStartUs`. A timer still armed after `stop()` is harmless, because `pump()` does nothing without output or with `m_master` below zero. Whether the destructor should close the timer fd still needs a look.

The header must drop `QTimer` in favour of the fd and notifier members, and declare the two new private helpers. On the client side, `DeviceExchanger::sendHead()` only queued the write, so the request reached the line on a later event-loop pass. That delay would blur the timing the simulator now models, so I will add a `flush()` right after the write.

A test should open the slave side with a baud rate set and trigger an answer longer than 16 bytes. It should check that no single read returns more than 16 bytes. It should also check that each slice arrives no earlier than its wire-time deadline from the chunk start. A second case should queue an answer, stop, restart, and confirm that the stale answer never appears. A baud-0 case should confirm that a whole answer can arrive in one write.